Setting the store folder from the command line records only the folder path. Nothing records which disk was actually chosen. The command-line tools therefore cannot tell the real store apart from an empty mount point left by an unplugged disk, or from a different disk mounted at the same place. `config store` should tie the setting to that specific store, the way the settings dialog does.

Today `SetStore` refuses folders that are inside a backed-up folder and folders it cannot write to. It then writes the path, hour, minute and days kept through `WriteProgramSettings`, and nothing identifies the store itself. Other commands such as add, exclude and status are about to check the configured store against a recorded id. They will read `kStoreIdKey` from the program settings. So the id has to be written here, or every store set from the command line will look unmarked.

I follow the dialog's approach. After the write check passes, `MarkStore` puts a marker into the chosen folder, and its id is written under `kStoreIdKey` right after the other fields. If marking fails, I refuse with `kRootNotWritable` before anything is written, so a refused value still leaves the settings file as it was. Creating the marker before the settings write matters for that reason. The config tests should expect the new STOREID line, and its value should equal the id in the folder's marker.